The site's routes are bound to cpp-httplib: submission logic, page, API and health check all live inside the httplib glue. We plan a transport of our own. The routes should be described independently of the server library, so that swapping transports later doesn't mean rewriting the site.

Today this header declares the submission outcome types (Verdict, Submission), the submit function over Store and CodeBook, and installRoutes, which takes the server together with the store, code book and rate limiter. The routes therefore reach straight into the domain, and the handlers are probably written against httplib's request and response types. That ties every route to this one library.

I want a neutral description of the routes in a header of its own. Main builds a Service from the store and codes, asks for the routes given that service and the limiter, and hands the list to installRoutes. The submission types and submit move out of this header, probably next to the service. This header then becomes only the adapter: it takes a vector of Route and registers each on the httplib server. kMaxBody stays 4096 here.

I could keep passing the store and limiter to installRoutes and adapt inside it. But that leaves the domain tangled with the transport, which is the very problem. Callers of submit and the tests that use Verdict need their includes checked. A test should pin down that the adapted routes answer exactly as before: status, body and the rate-limit behaviour.